When the processing queue runs several scenes at once, the reconstruction time limit has to hold for every running scene on its own. A worker that never finishes must be ended once its limit passes, whichever slot it holds, and the scene waiting in line must then start in the freed place. No test covers this with more than one hung worker today. A timeout that ends only one of them, or none, would leave the queue full for good and strand every scene behind it. Each timed-out scene should end as failed, with a reason that says it timed out.

The existing ProcessingQueue tests use `workers(2)`, a `StandInServices` with those settings, and the `Device` helper to submit scenes and read their state and progress. They check `queueRecord().started` for the order in which scenes start, and `mostAtOnce` for how many ran together. What is missing is any check on the time limit when two workers hang at the same moment. I need to confirm that the limit in the reconstruct code is tracked per running scene and not once for the whole queue. I also need to confirm that when a limit ends a scene, its slot is released so the next waiting scene is handed in. If the limit is kept per queue, that code needs fixing alongside this test.

To make the case real I point `workerProgram`, with the Colmap method, at a small shell script. It prints one progress line and then execs `sleep 30`, so it never finishes within a one-second `timeLimit`. The script must be executable, which is why I need `<filesystem>`. With two slots and three scenes, the third scene has to report queue position "1" at first. It can only reach ERROR after the first two time out and it starts and then times out itself, so waiting on its state covers the whole chain. Using `exec` matters: ending the process must stop the sleep too, not just an outer shell.

After that, I open the services database under the state folder through `ServiceDatabase::open`, which is why that header is needed. Every scene must be `State::Failed` with a failure text containing "timed out", so a scene marked ERROR for another reason does not pass. The queue record must show the started list equal to the submission order and `mostAtOnce` equal to 2. That proves both slots were used at once and the limit never let a third scene in early.